The round-trip tests check encoded Smacker files only by decoding them with ffmpeg. Our own decoder, smkdec, is never exercised against the encoder's output. The video and audio round-trip tests should also decode each file with smkdec and expect exactly the bytes ffmpeg produces. That would catch disagreements between the two decoders.

Today the test helper has `run(args)`, which builds "ffmpeg -nostdin -v warning", appends the caller's arguments plus " -", and sends stderr to ffmpeg.err in the temp folder. Both ffmpeg_video and ffmpeg_audio pass only ffmpeg arguments. Because the command prefix is fixed inside run, it cannot launch another program. I'll change run to take a full command, still adding only the stderr redirect. Each ffmpeg helper then spells out its own prefix and trailing "-". The error file gets a neutral name. The Decoded comments should say that rgb may hold audio samples and that diagnostics come from whichever decoder ran.

Then I add smkdec_video and smkdec_audio. They call the binary at SMKDEC_PATH, which the build probably has to define, with --video - or --audio <track> -. The audio track is the header's track number, not ffmpeg's stream index. The tests should compare smkdec output byte for byte with ffmpeg's frames and with the known PCM. That covers the two-track case, the packed and raw formats, and, for video only, a nonzero exit status.